Clearing member points or stored value writes a log line even when no member is touched: with an empty choice, or when every chosen member is already gone. The journal then records clearings that never happened. The clear should log only when it actually changes members. It should also report how many it changed, so callers can tell the user what was done.

Today ClearChuZhi and ClearJiFen return nothing. They zero the field for the given members and always append a RiZhi line with the operator and the time. The header comment states this outright: the line is written even when no member is given. That means an empty list, or a list of IDs that were deleted in the meantime, still leaves "积分清零" in the journal. Callers probably guard against an empty selection themselves, but deleted members slip through, and the log is wrong either way. I'll change both functions to return the number of members actually updated, which is probably the update's affected-row count rather than the list size. That way gone IDs are not counted. The log line is written only when that count is above zero. I prefer this to checking list emptiness up front, because only the database knows which members still exist.

The header comment must say the new contract. Callers that ignore the return value still compile, but they should be checked in case they show a success message after a no-op. In the test, ClearJiFen with an empty list returns 0, leaves the points sum at 18 and leaves RiZhi empty. Clearing {a} returns 1 and writes the expected text. ClearChuZhi on {a, b} returns 2, with the existing checks kept. A case for a deleted member's ID returning 0 would be worth adding too.